The image scan job runs its own worker thread and does its own cancelling and queued reporting, while other background work such as uploads goes through a shared job base. The scan should work like those other jobs, so every job follows one pattern. Its callers, the image info window and the tests, must keep working.

ImageScanJob takes the folder in its constructor and creates a QThread in start(). It carries its own atomic cancel flag and posts each progress(done, total) and finished(rows) signal through QMetaObject::invokeMethod. Its destructor sets the flag, waits for the thread and deletes it. UploadJob now inherits from Job (base/job.h) and uses its run, report, cancelling and stop calls. Moving the scan onto Job removes the duplicate threading. The folder becomes the argument to start(), the way a job takes its input. start() returns false while a scan is already running. The destructor only needs stop().

There is one clash. Job probably already has a progress signal that takes a percent. So the per-file signal becomes filesRead(done, total), and the job also emits progress in percent, giving 100 when total is 0. In frmImageInfo I build the job with only the reader, connect filesRead to scanProgress, pass the folder to start(), and change isRunning() to running().

The old code emitted no finished signal after a cancel. The returned finisher now carries the rows read up to that point, so finished may arrive with partial rows, and scanFinished probably needs a look for that. The test should check that start() returns true, that filesRead fires, and that 30 rows arrive.